Each HTTP transfer keeps a raw pointer to its client's list of finished results, and that pointer is only filled in when the transfer is handed to the client's start path. A transfer that reaches a result by any other route would write through a null pointer. Nothing checks that the shared result list is touched only under the client's mutex either. Results should be recorded by the client itself, under its mutex, with that rule checked in debug builds. The behaviour should stay as it is: each result reaches the waiting coroutine exactly once, after the mutex is released.

Right now `Transfer` owns a `finished` member, a pointer to the engine's `finished_` vector of slot and result pairs. `HttpClient::Impl::start` sets it before queueing the transfer. `Transfer::finish` then moves `done` out and emplaces it together with the result through that pointer. Every completion path calls `t->finish(...)` or `t.finish(...)`. Those paths are the shutdown loop that cancels `incoming`, the queue drain that sees `stopped_`, a failed `curl_multi_add_handle` in `add`, cancellation of a live transfer, and the static `finish(Transfer&, CURLcode)` that sorts out success, body-only failure and full failure.

The weakness is that the transfer carries state belonging to the engine. The pointer is valid only if `start` ran first, and a transfer finished without it dereferences null. Also, `finished_` is shared engine state, yet the push into it has no lock check at all, while the comments say libcurl-side bookkeeping happens under `mu_`. The pointer also ties the transfer to a client it has no real need to know about.

I plan to drop the pointer and the method from `Transfer` and give `Impl` a member, `hand_over(Transfer&, HttpResult)`. It asserts `holds_lock()` and, if `t.done` is still set, moves it into `finished_` along with the result. Moving `done` out keeps the hand-over-once guarantee, so a second call is a no-op just as before. The CURLcode `finish` has to stop being static because it now calls a member function. Each call site swaps `t->finish(x)` for `hand_over(*t, x)`, and `start` no longer touches the transfer beyond queueing it. I could have kept the pointer and added the assert inside `Transfer`, but then the transfer would need access to the engine's lock state, which is worse coupling than what exists now. Routing through the engine is the cleaner way.

The new assert is the risky part. The `add` path already asserts the lock, and the CURLcode finish and cancel paths run while libcurl handles are being removed, so they are very likely under `mu_`. I still need to confirm that the shutdown path, which clears `cancelled_` and fails everything left in `incoming`, runs with `mu_` held. The same goes for the drain loop that checks `stopped_`. If either of them calls `hand_over` outside the lock, the assert will fire in debug builds. In that case the fix is to take the lock there, not to loosen the check. I also need to check that whatever drains `finished_` after letting go of `mu_` stays unchanged, since results must still be resumed outside the mutex.

Other edge cases are ones the existing logic already handles and I only have to carry over. A transfer whose head arrived but whose body failed still gets its response with `body_error` set. A failure before the head is complete becomes `std::unexpected(error)`. A CURLE_OK result passes the response through as is. None of those branches change apart from the call that records the result.

Tests should pin down several things. A client shut down with requests still queued reports Cancelled with "HTTP client shut down" for each of them, exactly once. A failure to add the handle reports Internal with "the transfer could not be started". Cancelling a live transfer reports Cancelled with its reason. A body error after the head still returns the response with the error attached. Running the suite in a debug build also exercises the new lock assertion on every one of these paths.